The blur code can only produce encoded pictures by writing them to a file, and it has no single way to load an input picture already flattened on white. Callers need the encoded bytes in memory, and the flattened input, without going through the disk.

Today SaveGraphicAs does two jobs at once. It switches on the format code to fill a Bytes buffer, throwing ImageError with "Unknown picture format code" for anything unrecognised, and then passes that buffer straight to PublishFile along with the output path and the NameClash policy. The bytes never leave the function. Loading is also spread out: callers have to combine LoadPicture, LowerExtension and FlattenOnWhite themselves. My plan is to split the encoding into its own function that returns the Bytes. SaveGraphicAs then becomes a thin wrapper around PublishFile, so existing callers such as BlurImage behave exactly as before. I am also adding a small loader that returns the flattened Raster24.

I prefer this split to adding an "in-memory" flag to SaveGraphicAs, because the switch already produces the bytes in one clear place. An unknown code still throws before any publishing happens. The new functions probably need declarations in the header, since the encoder is defined after the wrapper that calls it. Tests should check that SaveGraphicAs writes exactly the bytes the encoder returns for each format, and that an unknown code still throws without creating a file.